Every event the simulated machine records costs its own system call, because each trace line is written to trace.log the moment it happens. Tests that flash whole firmware images produce a great many events, and the simulator is too slow for them. The trace should be kept in memory and written in large pieces instead. It must still come out complete and in order whenever it matters: when the machine closes, when the program exits, at a simulated power cut, before the program waits for a key, and when the process crashes. A trace that cannot be written must still end the program with status 125.

Today SimTrace opens the trace on the first event and formats each line with vsnprintf into a 2048-byte local array. It clamps the length so that a newline fits, then calls write for that single line. If the write comes up short, it prints a message with fprintf and calls _exit(125). The flash and physical memory are moving into memory too, so the trace's one write per event is probably what is left to make cheap.

I will keep a static 64 KiB buffer and format each line straight into it, just past the used position, so there is no copy. The 2048-byte line limit and the clamp to two bytes below it stay as they are. When the room left is smaller than one line limit, I write everything out and start again at the front. Resetting a linear buffer is simpler than a ring, and it is cheap enough because the buffer is much larger than any line. I could use stdio buffering through setvbuf, but fflush cannot be called from a signal handler, and flushing from crash handlers is the whole point.

Two atomics track the buffer: mTraceUsed and mTraceFlushed. Bytes before the flushed mark are already in the file, and bytes from there up to the used mark are waiting. A line counts only once mTraceUsed is advanced past it after formatting, so a handler never writes half a line. On reset I zero mTraceUsed first and then mTraceFlushed. A handler that runs between the two sees flushed at or beyond used and writes nothing. WriteTraceLines blocks all signals while it writes, so a handler cannot interrupt it and write the same bytes a second time. A static_assert checks that the atomics are lock-free, and SimFlushMachine saves and restores errno so a handler leaves the interrupted code unchanged.

For crashes, SimFlushMachineOnCrash installs one SA_SIGINFO handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, and saves the previous actions. It installs only once, because a second install would save my own handler as the "previous" one. The handler flushes, puts the old action back, and calls raise again for signals that were sent, where si_code is at most zero. That raise stays pending until the handler returns. A real fault needs no raise, because it repeats when the instruction is retried. The error path cannot use fprintf inside a handler, so SimCannotRecord writes its message in pieces with write and ends with _exit(125). A write returning zero is reported as ENOSPC.

SimMachineClose must flush before closing and must reset both counters. The header now promises a flush at exit, at a power cut, and before waiting for a key. The power-cut call sits in the firmware code after the cut SMI is dispatched. The exit and key-wait callers still need checking. The header should also warn that a forked child copies any lines still held.

Tests should check that trace.log matches the old output line for line. A line longer than the limit should still be cut to 2046 characters plus a newline. More than 64 KiB of trace should keep its order with nothing lost or repeated. An abort after installing the crash flush should leave the trace on disk and still end the process by the signal. A failing write should still exit with 125. A run that does nothing should still leave no trace.